Clearing a diagnosis item can look successful when it is not. The camcorder may answer a write with success and still keep the old byte, and today nothing notices: the clear reports completion and the run record shows only the calls and their answers. I want every clear, like every other writing action, to have its written byte read back. Any mismatch should go into the run record, naming the step, page, address, value written and value read. The run itself must go on exactly as before, so that a technician can see later which bytes were never stored.

Today a diagnosis clear on the bench sends SKiro_Set_Data followed by SKiro_Write for each address of the item. The record's attempt for the "No. of Ejects" clear holds four calls, the last being the SKiro_Write of page 1, address 0x21 that answers -3. A success answer is trusted as it stands. The simulated unit has no way to answer success while keeping the byte, so this case cannot even be tested yet. The other work around this gives it a drop fault, injectDroppedWrite, and a verify step that reports through the observer's verifyFailed.

For the diagnosis screen I want to pin down two things. First, the read back shows in the record. In the clear's attempt it sits right after the first SKiro_Write as SKiro_Read(1, 0x20) with result 0. That pushes the failing write at 0x21 from index 3 to index 4, and the call count goes from four to five. The write that answers -3 gets no read back, because it already failed. Verifying it would only add noise, and that is why the count rises by one and not two.

Second, a dropped clear must not change the run. With a drop injected at page 1, 0x20, the clear still ends as RunResult::Completed. The record gains a verifyFailures entry naming visit 3, page 1, address 0x20, written 0 and read as the byte that was kept. I capture that byte before the run and assert it is not 0, so the test cannot pass by accident.

I record the failure in its own list and leave the outcome alone. I could instead fail the step or retry, but the outcome is meant to be the camcorder's answer, and changing it would alter what the operator sees and what existing records mean. A separate list, present only when there is something in it, keeps earlier records looking the same. The visit index ties each entry back to its step. Setting up the bench, I use a count of one on the drop so that only that single write is lost.